The ledger check in the play session only balances a set of player values that the caller hands in, and it never looks at other stored slots. Input can switch players in the options window, so a stray credit in an idle slot goes uncaught. The books check should balance the live profile and every slot the store keeps, and the test should show that a cent appearing in an unused slot is reported as a broken rule.

Today checkBooks takes an engine::PlayerValues from the caller. It adds the session's earlier books to the game's books and compares the bank against invested minus wager plus won, meter prizes and bet-multiple prizes, less gamble losses. The test doctors a copy of state().player and passes it in. That only proves the arithmetic on one value set. Game state is also moving behind accessors (read-only player() and run(), and a cabinet), so the session can no longer hand out a mutable GameState. I am dropping the values parameter: checkBooks reads the live profile itself and also walks each slot in the store, since each slot keeps its own books and the options window can switch between them.

The test changes with it. It checks that a fresh session passes "as started". Then it writes bank "1" straight into the store under "quorvel"/"player4", a slot the session is not playing, and expects BrokenRule. That pins down that stored slots are checked and not only the live one. The restart call site also has to drop its argument.